When a relative move is very short, or the card is slow to reply, the motor can reach its target before the controller has the reply to the move command. The card then reports "target reached" during that same exchange. The notifier for the move does not exist yet, so it never hears the report. The move then waits for its full time-out and counts as failed, even though it ended correctly on the card. A move that has ended on the card should complete successfully at once, without waiting for its time-out and without anything stopping it on the card.

Right now moveRelative sends MVP through transact() and only afterwards calls createMotionNotifier. That function marks the axis busy, starts the notifier's timer and connects to axisPositionReached. While the command is being exchanged, handleSpontaneousMessage can already see the position-reached bit for the axis and emit axisPositionReached. Nothing is listening for it yet, so the signal is lost. The existing comment already covers a report that arrives in a later exchange by the same caller. That case works because the notifier is connected by then and completion goes through the event loop. The gap is the command's own exchange.

My plan is to remember which axis is having its move command exchanged, using startingMove as a std::optional<quint8>, and to clear startingMoveReached before calling transact(). When handleSpontaneousMessage sees that axis reach its target, it sets the flag, and it still emits the signal as before. After the transact I reset startingMove. I pass the flag to createMotionNotifier as a new endedAlready parameter, defaulting to false so the other callers stay unchanged. When it is set, the notifier calls finish(true) after everything is wired up and the timer has started. That way the usual cleanup runs: busy flag, timer, motionEnded.

I chose this over replaying the signal or creating the notifier before the transact. Creating the notifier early would mark the axis busy and start the timer before we even know the command was accepted. It would also shift when isAxisBusy is checked. The flag sits in one place and only affects the one move. I still need to check that finish(true) is correct when endedAlready is set but the reply was not a success. It probably cannot happen, because the card would not move. The test should use slow replies (100 and 250 ms) on a fast card. It should expect a single true result well before the time-out, the axis at its target and no longer busy, one motionEnded, no MST sent, and the controller still connected.